The rendered tart photograph looks flat and hazy. The shadow sides of the fruit and cream are filled by a strong, uniform pinkish room light, so there is little modelling, and the window does not read as the dominant source. Shiny surfaces mirror that same room colour everywhere instead of the pink table below and the pale room above. The lighting should look like a real window-lit shot on a pink table: a brighter key from the left, deeper shadows, and fill that plausibly comes from the lit plate and table beneath the subject.

Today the Lighting struct has a window at 1.05, a room term of 0.40 and a bounce of 0.30, both pink-tinted. The tracer blends those two by normal z into one fill. That fill is more than a third as strong as the key, so shadows wash out. The white plate and the pink table are lumped into one `bounce`, and sheen reflects `room` regardless of direction. I want the key to dominate, so I turn the window up to 1.3 and swing `toWindow` slightly lower and more to the side. The room drops to a neutral 0.11 and the card to 0.16.

Instead of one blended bounce, I split the light from below by its source. `plateBounce` is the bright near-white light off the lit plate. `tableBounce` is the saturated pink the table throws onto the plate's rim. `bounce` becomes a weaker, pinker table glow higher up. A separate `table` colour gives glossy surfaces something to mirror below the horizon. The tracer blends these by distance from the plate centre and by height, so the Lighting values need to match those uses. `fruitGlow` goes up a little because the tracer now scales it down for fruit-to-fruit light.

The values are hand-tuned, so the main risk is the overall balance. If total fill falls too far, the shadow side of the cut halves may go too dark. I'd check renders with the plate rim and the far halves in view. A regression test should probably pin the key-to-fill ratio, or compare a reference render within some tolerance, rather than exact pixels.